Fetching a build from the update server copies text more often than it needs to. Splitting a reply copies every line after the first into the parsed result, and extracting the build copies its first line again into the caller's string. Builds can be large, so these redundant copies cost time and memory. Replies should be handed through without duplicating the payload.

Today parseServerReply splits the body into a local vector `all`, keeps the first entry as firstLine, and then assigns the remaining entries into reply.lines by copying them. `all` is a local that is discarded on return, so those strings can be moved instead of copied. The terminated flags are plain values and can keep their copying assign. Moving from `all` is fine because firstLine is taken from `all.front()` first and only entries from `all.begin() + 1` onward are moved. After that, parseBuildReply takes a const reference and copies lines[0] into *out. In GetBuild the ParsedServerReply is a local that is never used again, so the text can be moved out.

I'll add an rvalue-reference overload of parseBuildReply that moves lines[0] into *out, and declare it in the header. I'll keep the const-reference version for existing callers and tests, and have it copy the reply and forward to the new overload so the logic lives in one place. GetBuild then passes std::move(parsed). Other callers that could also move probably deserve a look. The empty-lines case still leaves *out cleared in both overloads. A test should check that both overloads give the same result for empty and non-empty replies, and that parseServerReply still returns the same firstLine, lines and terminated as before.